The USB write path has a rule that matters: when a bulk transfer fails or times out part-way, it counts the bytes that did move and carries on from there, so the printer never gets a byte twice. Today nothing in the tests can make a transfer stop part-way, so the rule goes unchecked and could break without anyone noticing. The bulk transfers in write, read and clear should be replaceable by tests, the same way device open and config reading already are. Normal behaviour must not change.

Right now usb_write, usb_read and usb_clear call libusb_bulk_transfer directly. In usb_write, each pass sends from data + sent. It clamps transferred to size - sent and counts whatever moved, whatever the return code says. That is the behaviour I want to pin down. The simulator probably has no way to cut a write short with a time-out while still reporting a partial byte count, and a direct libusb call leaves no place to put that fault in.

The usb_seams header already has function pointers for open_device, read_active_config and allocate, and restore_all resets them. I'll add a bulk_transfer pointer with the same signature as libusb_bulk_transfer. Its default presumably points at the real call, and restore_all needs to reset it too; that is worth checking in the seams source. All three call sites switch to the seam, so a test can fake any of them, not just writes. A wrapper private to the write path would be the other option. The seams pattern is what the project already uses, so I'll stay with it.

The test is a fake that forwards IN transfers untouched. For OUT transfers it moves at most four bytes, and when more than four were asked for, it turns success into LIBUSB_ERROR_TIMEOUT. Writing 14 bytes should return 14. The simulator should get exactly 01 through 0E, with no repeats, and the last pass should log just "0D 0E". That last pass asks for two bytes, so the real result goes through unchanged. This checks both the resume-from-sent logic and the case where the final call succeeds. The read and clear paths keep their current behaviour, including the -3 return when a packet is bigger than the free space.